An .ico file can embed a PNG image of any size, but a directory entry can only state up to 256 pixels a side. Icons that embed a larger PNG should be refused with EInvalidGraphic before that PNG is decoded. A 256 × 256 PNG must still read.

An icon's directory entry holds its width and height in one byte each, with 0 meaning 256, so no legitimate entry describes anything bigger. Still, a PNG-coded image carries its own IHDR size, and a reader that trusts that IHDR could be handed a huge image inside a tiny icon. Decoding it would waste time and memory on something no entry can state. Checking the PNG header's dimensions before decoding probably costs little. The check has to cover both axes: a wide strip is as wrong as a tall one.

The test builds PNGs with Bitmap32ToPng, wraps each in an icon through IcoOf, and reads the bytes back. A 256 × 256 PNG must read, and the icon width should come back as 256. Sizes 257 × 1 and 1 × 257 must each throw EInvalidGraphic, and the failure message should report the dimensions. This pins the boundary exactly at 256 on both sides.